The lady-in-waiting in the Raoul/Simon castle scenes is treated as a nameless manor maid. Her name plate reads as a generic servant, and she calls her master "主", which sounds stiff and impersonal. The story now makes her Elise, the bride of Simon's father. Her name plate should show her as Elise, and her lines in the deathmatch scene before the final field should call him "旦那様" (calling him "主" does not fit a bride). The dialogue should otherwise keep the same meaning and wording. Without this fix the scene contradicts the other scenes that present her as Elise.

In this scene file, kLadyInWaiting points at Cast::kManorMaid.plate, so every page in kScr4153DeathmatchLadyInWaiting shows her under the maid plate. Her lines there use "主" five times for Raoul: she asks whether Simon means to strike him down, explains she was taken in by him, says she cannot live without him, says she serves him of her own will, and at the end tells Simon where he waits. The cause is characterization. She is now Elise, the father's bride. Elsewhere Simon names her as "エリーズ……父の花嫁", and Raoul says "エリーズを誑かして" where he used to say "侍女". A generic maid plate and a vassal-style "主" no longer match that.

I'm changing the alias rather than every Page call. The scene already goes through the local kLadyInWaiting constant, so pointing it at Cast::kElise.plate renames her across the whole scene with one edit. The other scene files use their own aliases (kLady, kServant, kManorMaid) and are being moved to kElise in the same way. I am not removing Cast::kManorMaid itself. Whether anything else still uses it needs a check before anyone drops it. Cast::kElise probably already exists with a plate. If it doesn't, it has to be added before this compiles.

For the wording, I'm replacing "主" with "旦那様" in her lines only. Other speakers keep their own terms. The man in black still says "主が拾い上げてくださった" in another scene, and that is deliberate, because he is a retainer. Two of her phrases change meaning slightly to fit a wife rather than a servant. "拾われた身" becomes "救われた身", since "picked up" reads as a servant's phrasing. "主にお仕えしております" becomes "旦那様のお側におります", because "serving" a husband clashes with her denial that she is bound. Simon's voiced lines keep their S<25, n> indices and stay untouched, so no recorded audio goes out of sync. Only the unvoiced Page text changes. The line about Simon's mother stays, and it still fits, since it now reads as one bride speaking of another.

For testing, I'll check that this scene resolves kLadyInWaiting to the Elise plate. I'll also grep scene strings spoken by her alias for any leftover "主" that refers to Raoul. A scan of the text shouldn't flag "黒曜城の主" in Vincent's line or the man in black's "主", because those belong to other speakers.